The lunar features database window opens as an empty framed window. It has a title, an exit label and a fixed size, and nothing else, so there is no way to see or edit the stored features from inside the program. Users want an editor there that lists the features sorted by name with their lunar longitude and latitude. It should let them add a feature, change one they pick and delete one, and each change should be written straight back to data.dat. That way the rise/set report always works from the features the user keeps.

Right now TFeaturesDB only sets a fixed 505 by 393 size, a window title, a title label and an exit label, and paints itself. The rise/set window is gaining a label that opens this editor, so the editor has to do real work. I'm filling in the class declaration here and writing the behaviour in the source file.

The layout has headings for name, longitude and latitude over a list of VisibleRows rows (13), with a vertical scroll bar beside it. Below the list sit three entry boxes with captions and degree signs, an action button, and Cancel and Delete labels. The list lives in a three-column TStringGrid and is drawn into an imgData pixmap, which DisplayDataBitmap redraws when the scroll bar moves. The action button has two faces, add and update, each carrying a Tag. The mode is simply whichever face's tag imgEditTag holds, so InUpdateMode compares it with imgAdd.Tag and I don't need a separate boolean. If a button picture fails to load, I draw a plain captioned face so the button still shows.

The awkward part is validating the coordinate boxes when focus leaves them. Clicking the action button also moves focus, so the exit check and the click can race. I keep a pending exit (pendingExit_) and remember which box the action has already checked and whether it passed (checkedBox_, checkedValid_). That way the click runs the check once and reuses the result, with no second warning. The window is created wider than the 505-pixel frame picture, and Edit1 sits beyond it as a focus target. This gives me a place to park focus that the user can't see, which is simpler than juggling focus between the visible boxes. I reuse a single FeatureRecord buffer for every record written in UpdateDatabase.

Edge cases: the selected row starts at -1, and Delete or Update with nothing selected must do nothing harmful. The scroll maximum must not go negative when there are fewer than 13 features. Deleting the last row or the only row has to leave a sane selection. Coordinates longer than the box allows are stopped by the max length set from FeatureCoordinateCapacity. Closing the window with a pending exit should not leave a half-validated edit.

A test should check that the features list in name order after an add or an update, and that add, update and delete each rewrite data.dat with the expected records. It should confirm that an invalid longitude or latitude is rejected and nothing is written. It should also check that picking a row switches to update mode and that Cancel clears the boxes and returns to add mode.